When a received SMS is shown in the immediate pop-up, it appears in a plain alert panel. Any web address or link in the message is just inert text there. Users want to click those links, and have them open the same way they do in the SMS tab's own text view.

Today doAfterFinishReceiveNewSms takes the collected text and passes it to NSBeginAlertPanelExt together with the sender's name and an OK button. That panel shows plain text, so a URL inside the message can't be clicked. The controller already lazily builds SmsNoteWindow instances, such as class0ArriveWin and reportWindow, and keeps them in arrival_. I'll add one more lazily created window, hyperlinkWindow, with a Title and a Content area. I'm choosing this over trying to extend the alert panel because the content is a QTextBrowser, which can render links.

I turn off setOpenLinks so the browser doesn't navigate inside itself. Instead, anchorClicked goes to openLink, the same path the tab's text view uses. OK calls orderOut. The caller sets the title to the sender's name, puts the text through SmsMessageText::linkedHtml, and brings the window to the front. Because the window is reused, a second arrival overwrites the first one's content. A test should check that a URL in the message ends up as an anchor, and that clicking it reaches openLink rather than changing the browser's own page.